The wildcard-matching fuzzer times each match and flags slow patterns, but the measurement currently includes one-off costs that are not the matcher's fault: case-folding tables built the first time they are used, page faults, and similar warm-up effects. This produces spurious slowness reports for inputs that are perfectly fast on any repeat. The fuzzer should judge a match by its steady-state cost, so that only genuinely slow patterns get flagged and fuzzing runs aren't derailed by false positives.

Right now LLVMFuzzerTestOneInput compiles the WildcardPattern, takes cpuNanoseconds before and after a single call to matches(line), and uses that one difference as the match's cost. Whatever happens during that one call is charged to the matcher. That includes a page fault or the case-folding tables being built on their first use. So the first input that touches folding, or any input that is unlucky with the OS, can look slow even though the matching algorithm isn't.

I want to handle this in two ways. First, I'll run the match up to three times and keep the quickest timing. A pathological pattern is slow on every run, so taking the minimum still catches it while discarding transient costs. I'll stop early once the quickest run is at or under NanosecondsSlack, since nothing further could change the verdict and fast inputs shouldn't pay triple. The result `got` comes from the last attempt, but since matches is deterministic all attempts agree. Second, I'll add LLVMFuzzerInitialize to warm the folding tables up front. It builds a pattern with characters such as sharp s, the Kelvin sign and dotted capital I, plus a range, and matches it against both a UTF-8 line and a Windows-1252 LineText. That way table construction never lands inside a timed call, even on the first attempt. I prefer this over raising the slack threshold, which would hide real regressions.

The repetition needs std::min, so I include <algorithm>. I should check that encodeWindows1252, LineText and TextEncoding are reachable from this file. A good check is that a first input using folded characters is no longer reported slow, while a known quadratic pattern still is.